The test helper that builds WAV files describes one file with a struct called WavSpec. The name makes it sound like the WAV specification, not one file's layout. The chunk fields and sample bytes the tests set are unchanged, but the struct's name should say what it holds, so these tests read plainly.

The helper struct, currently WavSpec, holds a single file's formatTag, channels, hertz, bits, fmtExtraBytes, the extra chunks placed before data, and the data chunk's sample bytes. BuildWav turns it into bytes, ToneWav builds a default mono tone from it, and the decoder and audio device tests fill it in per case. "Spec" suggests the format standard rather than one concrete layout, so I am renaming the struct to WavLayout. In the same pass I rename the local and parameter variables from spec to layout so the code reads consistently. A typedef or alias to keep the old name working would leave two names for one thing, so I change every use.

Every user needs updating. That means BuildWav's parameter, ToneWav, the decoder fixture's Write and ExpectLoadsAsWritten, and the BadField pointer-to-member type with its table entries such as &WavSpec::channels. In the audio device tests it is the stereo sample load and the zero-channel "silent" layout. The byte output does not change, so the existing tests must still compile and pass unchanged in meaning. I would also search the project for any other WavSpec reference that still needs a look.